The sRGB dithering decision is currently tabulated per sample. The lane kernels still read those tables one lane at a time, and they cannot pull a single channel out of float pixels cheaply. Vectorized paths need to look up decisions and float channels across all lanes at once, with the same results as the scalar path.

The emulated lane backend already has helpers such as a Map-based 16-bit gather and LoadFloat, which copies four-float slots with memcpy. It has no way to read 32 bits at arbitrary byte offsets in every lane, and no way to get one channel's float bits out of SlotsFloat as a U32. The decision tables are moving to a 32-bit word per float bucket, and the byte tables get kGatherPadding of three bytes. So every backend needs a byte-offset 32-bit gather and a per-channel extract. The emulated version defines the reference behaviour. AVX2 and AVX-512 use native gathers and shuffles, WASM loads the four lanes one at a time and shuffles, and the paired ops split the work across two halves.

I use memcpy into a uint32_t for the gather, which is an unaligned little-endian read, and bit_cast for the channel extract. kChannel is a template parameter so the SIMD shuffles can use constant indices. A test should pin down two things. First, GatherBytes32 at the last byte-table entry stays within the padding. Second, FloatChannel for each channel 0..3 matches the scalar slot values bit for bit on every backend, including -0 and NaN.